Requests sent with a body, or POSTs without one, can transmit garbage or corrupted data instead of the intended payload, and may crash. The bytes the server receives must always be exactly the request's body, or an empty body for a POST that has none.

In HttpClient::send, the body is bound as `request.body ? *request.body : std::string()`. Because one branch is an lvalue and the other a prvalue, the conditional yields a prvalue, so even when a body exists the reference binds to a temporary copy. That copy dies when the enclosing if-block ends. CURLOPT_POSTFIELDS does not copy the data; libcurl reads from the pointer later, during the transfer, so it reads freed memory.

I could switch to CURLOPT_COPYPOSTFIELDS, but that duplicates every body for no reason. The request already outlives the transfer inside send, so I point libcurl at request.body's own data and size. For a missing body I use a static empty array with size zero, so the pointer stays valid. I set the size explicitly, which keeps bodies with embedded NUL bytes intact. A test should check that the server receives the exact bytes of a large body and of a binary body with NULs, and that a bodiless POST sends an empty body.